The GeoTIFF export has to hold, cell for cell, the same gate value the cursor readout shows at that spot in the plan-position picture, including the azimuth offset and the picture's slant-range mapping. Today the readout works out its ray and slant range in separate steps, and another caller could easily redo that work a little differently and drift from it. The ray lookup also needs to stay fast enough to run once per output cell.

Right now the cursor readout calls RayAtAzimuth, then PictureSlantRangeM, then ReadGate, and ReadGate also picks the gate nearest the slant range (halves go to the farther gate). An exporter would have to copy that chain, and any small difference would make the raster disagree with what the user sees. So I want one entry point, PictureGateAt, that takes the azimuth, ground range, display radius and azimuth offset. It returns a PicturePlace: the ray, or -1 outside the swept area, plus its slant range. I also want GateIndexAt to expose the rounding to a gate, returning -1 beyond the last gate, so the export and ReadGate share it. The readout then calls PictureGateAt, and the export uses it too.

The nearest-angle search scans every ray, which is fine for one mouse position but costly for every cell of a raster. I'll keep raysByAzimuth_, the ray indices sorted by drawn azimuth, and binary-search it. The sorted search has to give exactly the scan's answer. On a tie it must return the lowest index, it must wrap across 0/360, and it must skip non-finite angles. The half-step coverage check still decides when to return -1. A test should write a GeoTIFF from a sector sweep with a no-data band and the azimuth offset taken from the settings, then check that each pixel matches the readout at that place.